The test helpers in the tonvo::test namespace still carry a leading "T" on their class names: TTempFolder, TScopedEnvironment and TFileSizeLimit. The rest of the code does not use that prefix. Rename these helpers so they follow the project's plain naming style and the tests read consistently.

TTempFolder is a non-copyable RAII helper. Its constructor looks for a fresh folder under the system temp directory, trying up to 100 times and seeding the attempts with steady_clock ticks. If every attempt fails it throws "No temporary folder". The destructor removes the folder with remove_all and ignores any error_code. All of that behaviour stays as it is. Only the class name changes, so the constructor, the deleted copy constructor and copy assignment, and the destructor all have to be renamed to TempFolder.

The other test helpers, TScopedEnvironment and TFileSizeLimit, carry the same prefix, so I rename them at the same time to ScopedEnvironment and FileSizeLimit. Every fixture that declares a temp_ or environment_ member, and every scoped limit, then needs updating. That includes the Files, FileSettings and PosixFiles suites, and probably others that I still need to grep for. No test needs to pin anything new, because this is purely a rename. The existing suites should compile and pass unchanged.